The test sources for the service commands, transfers and main window do not match the project's formatter. Some lines are wrapped by hand even though they would fit on one line. Others run past the column limit, including a character-class assertion inside a one-line loop. A few lambdas and initializer lists are packed onto single lines. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

Today the service tests mix two styles. Some `EXPECT_EQ` calls on `rig.log.events` and `rig.log.lines` break after the first argument, or before a trailing `<< c.line`, even though the whole statement fits within the limit. In the password test, the loop `for (char c : p) ASSERT_TRUE(std::isdigit(...) || std::isupper(...)) << p;` sits on one line that is clearly too long. The serial-settings test has the reverse problem: its concatenation of `PortLines` and `Lines` is wrapped at an awkward point, so the formatter moves the whole expression onto its own continuation line. None of this affects behaviour. It only means the files do not survive a formatter pass unchanged.

The cause is probably hand editing, or a different column limit at the time these tests were written. Each time someone touches a nearby line, the formatter reflows the neighbours as well. So the fix is to run the project's formatter over the test files and accept what it produces, rather than adjusting individual lines by eye. Hand tweaking would leave the same drift in place for the next person.

I want every other reformatted test file handled the same way, so the tree is consistent in one step. In the transfer tests, `SendBytes` has its `Concat` arguments repacked. The `onWait` lambdas that do two things become multi-line bodies. Several `Lines({...})` expectations are rewrapped or re-indented to line up with the opening parenthesis. The shared English message table in `LoadEnglishMessages` is laid out one string per line, and the main window tests get the same lambda expansion plus a split streamed message. I still need to check whether any test sources or headers outside these files also drift. If they do, they belong in this pass too.

Two edge cases need care, because the formatter moves code around streamed messages and unbraced bodies. The `<< c.line` and `<< p` messages must stay attached to their assertions. The formatter only moves them onto or off a continuation line, so the diagnostic output is unchanged. The unbraced `for` over `p` is now split across three lines with no braces added. That is still fine, because gtest's `ASSERT_*` macros expand to a single statement that is safe as an unbraced loop body. Each string in the message table must keep its order and exact text, since the commands look messages up by position. A pure reflow guarantees that, but I will read the result once to confirm that nothing was merged or dropped.

No new test is needed, because nothing that runs changes. The check is that the whole suite builds and passes with the same results, and that running the formatter again over these files produces no further changes. That second check is the real proof that the files now match the configuration.